When the program is killed in the middle of an import, the document store can be left inconsistent. A copy can sit under its final name in the client's folder with no record naming it, and a record can stay "pending" forever when the kill lands during recognition. The same applies to the picture made beside a copy so the window can show it. No card lists such a document, and nothing ever cleans it up. At the next start, every import that never finished should be taken back completely: its record, its copy and its picture.

Today `store_document` streams the source into a temporary `.part` name, checks it, and renames it over any earlier copy. Only after the rename does it write the row. If SQLite then fails, it deletes the new copy and a client folder that copy alone filled. A SIGKILL between the rename and the row write skips that clean-up and leaves a copy under its real name that nothing points to. A kill during recognition leaves a row still "pending" together with its copy. `is_document_copy_temporary` only recognises "{id}.{extension}.part". A half-written picture file beside the copy would therefore not be treated as temporary when leftovers are swept.

I want one invariant: a copy under its own name always has a row that names it. Then the row itself is the pointer to whatever a killed import left. So the order changes. After the copy checks out, the row is written as "pending", over any row of that id, and only then does the rename happen. If the rename fails, the row has to be undone. When no row existed before, the pending row is deleted. When one did exist, it is first read with a lookup by id, and every column the pending write touched is put back.

For cleanup, I could instead scan each client folder and delete files that no row names. That means guessing which files belong to the store. Starting from the rows is narrower and exact. A new `remove_unfinished_imports` does this at the first opening of a session, when no import can be running. For each pending row it opens the client's folder without following a link. It removes the copy the row names, but only if that name is the store's own form, and it removes the document's picture. Then it deletes the row, and only while it is still pending. Ids that fail the identifier rule are skipped for the files. Failures are ignored, and the next start retries. The picture's name needs to be fixed and derivable from the id. "{id}.preview.png" never collides with "{id}.{extension}", because an id holds no full stop. Its ".part" form must also count as temporary.

A test should put a folder at the copy's name so that the rename fails with EISDIR. It should run this both for an existing "d" whose status is done and for a new "e". Afterwards, "d"'s row must be unchanged in client, path, hash, status and text, and only one row may exist. The kill test should add the check that, after reopening, no stored copy lacks a record, including when the kill lands during recognition.